The wall fitting handles only interleaved RGB or multi-channel frames and fills everything outside the content with black. Video frames come as separate one-byte planes (luma and chroma). Each plane needs to be fitted to the wall in the same way, with the margins set to that plane's own unlit value. Zero is not an unlit LED for chroma.

Today fitToWall zeroes a three-byte-per-LED wall, computes the rects with wallFitRects, and area-scales the source rectangle into the wall rectangle. narrowRow is templated on the source channel count, but it always accumulates exactly three sums (red, green, blue) per column. So a single-byte plane cannot go through it. Copying the scaling loop for planes would duplicate the footprint and row-caching logic.

I'm generalising narrowRow to template on input bytes and output floats. I'm moving the row loop into a fitRect<in, out> that fills only the wall rectangle and leaves the rest alone. fitToWall then memsets to zero and calls it with three outputs. The new fitPlaneToWall memsets to `unlit` and calls it with one in and one out. The boundary-row caching (narrowedRow) and the clamped rounding stay shared.

Tests should pin down three things. A plane fit should match the corresponding channel of an RGB fit. The margins should hold `unlit`, for example 128 for chroma. Fill and fit modes should crop or letterbox as they do for RGB.